The fontconfig-backed font code cannot be compiled cleanly when several source files are merged into one translation unit. The catalog file and the font-matching file each declare their own fontconfig deleter structs, such as PatternDeleter, in anonymous namespaces. The catalog override global and the UI hooks global are both named g_installed. Once merged, these names collide. The fontconfig ownership helpers should be defined once and shared by both files, and the file-local globals should have distinct names. Font listing, font matching and catalog/hooks installation must behave exactly as they do today.

Right now ListAll in the catalog file wraps FcPatternCreate, FcObjectSetBuild and FcFontList in std::unique_ptr with three local deleters: PatternDeleter, ObjectSetDeleter and FontSetDeleter. The matching code in the other file defines its own PatternDeleter plus a PatternPtr alias. Both live in anonymous namespaces, so they are fine as separate translation units. Merged into one, they are probably redefinitions. The same goes for the two globals named g_installed, one a const FontCatalog* and the other a std::atomic<UiHooks*>. The duplicated deleters are also just repetition of the same fontconfig destroy calls.

I'll put the owners in one header, platform/fonts/fontconfig_owners.h, with FcPatternPtr, FcObjectSetPtr and FcFontSetPtr as unique_ptr aliases whose deleters call FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy. Both files include it and drop their local structs. I could keep the local structs and simply rename them per file, but that keeps two copies of the same ownership code, and the next file that needs a pattern would add a third. For the globals, renaming is enough: g_installed_catalog in the catalog file and g_installed_hooks in the UI hooks file. Each stays file-local and keeps its type and atomicity.

Behaviour must not shift. The aliases still compare against nullptr, so the early returns in ListAll stay the same: an empty entries vector when the pattern or object set cannot be created, or when FcFontList returns null. MatchFont still returns std::nullopt on a null pattern or match. The locals keep their const qualifiers where they had them. InstalledFontCatalog still falls back to the static FontconfigCatalog when nothing is installed, and InstallFontCatalog(nullptr) still restores that fallback. Other fontconfig users in the project probably define similar deleters and still need a look, and any other file with a global called g_installed would still clash.

Existing tests for font listing, matching and catalog/hooks installation should pass unchanged. The new coverage worth adding is a build check that compiles these sources together in one translation unit, so a future duplicate name in an anonymous namespace fails at compile time.